Only the effective root user counts as a printer administrator today. Someone who sets up a machine for a test or a trial, as an ordinary user, cannot add or change printers, ports or drivers on it. Whoever owns the machine's root should also be allowed to administer it.

Right now IsPrinterAdministrator only returns true when geteuid() is 0. A user who created a machine root and owns the store under it is still refused changes with ERROR_ACCESS_DENIED. That is odd, because they could edit the files directly anyway. I'll keep the root shortcut. Otherwise I'll stat MachineRoot() and compare its st_uid with the effective uid. That needs sys/stat.h and the machine header. If stat fails, the answer is simply no, never administrator. I considered checking ownership of the store files themselves, but the machine root is the single place that decides this, and the other code already uses it.

The comments in the declaring header and in the spooler API overview need to describe the new rule. The test that other users are refused can no longer run as a non-root caller, since that caller probably owns the test machine's root. So it should skip unless it runs as root, and then drop to uid 65534 in a child process. A test should also confirm that the owner is now allowed to make changes.